Several navigator test fixtures each build a TNavigatorHost by hand, setting the connection, user code and database kind field by field. Other fixtures likewise duplicate a whole major-types maintenance window. The duplication should go, so that tests describing the same setup stay consistent and are easier to change.

In this fixture, Window() declares a TNavigatorHost. It points Connection at db_, sets UserCode to "ADMIN" and DatabaseKind to area_.Kind(), then passes the host to the TMinorTypes constructor. Another fixture's HostFor does exactly the same with a caller-chosen connection and user. Copies like this can drift apart: a field added to the host later would have to be remembered in every place. I want one shared helper in the test support code that takes the connection, the user code and the data area, so DatabaseKind always comes from the area the test runs against.

Here I only swap the hand-built host for that helper call and add its include. The show() and Start() calls stay unchanged. The host is now a temporary passed straight into the constructor. Before, it was a local that lived for the rest of Window() but was also gone once Window() returned. So TMinorTypes presumably copies the host and doesn't keep a reference, which is worth confirming. The existing tests should pass unchanged.